In the Redução Z form destructor, and in the matching loop in the query-holder constructor, the range-for initializer lists are wrapped awkwardly. They run past the usual line width, and the continuation line is indented as if it were the loop body. Reflow them so they read cleanly, with no change in behavior.

The destructor of TFrmReducaoZ loops over an std::initializer_list of TConjunto pointers: CDSEmpresaLocal, CDSConsSeries, CDSConsulta, CDSRegM and CDSRegA, all reached through Dados. It calls Fecha on each one. The first line of the list is long. The continuation sits at a shallow indent, close to where the body c->Fecha() sits, so it is easy to misread as a statement. The TConsultasReducaoZ constructor has the same shape for its DefineConexao loop, so I fix both the same way.

I leave the logic alone. A helper or a named array would be a bigger change than a formatting problem needs. I rewrap the first line earlier and align the continuation with the first element of the list, just after the opening brace. The set of elements and their order must stay the same, because the close and connect order could matter. There is nothing new to test. It only needs to compile and behave as before.